A picture file of a few bytes can declare a picture of up to 16384 × 16384 pixels, and today the readers decode it anyway. The decoders then allocate hundreds of megabytes and spend their time inventing pixels the file never held. A truncated file should be refused before decoding when its size could not possibly hold the declared picture. The check should be made once, in a form that every format reader can call with its own densest encoding. Small pictures should still decode whatever their file size, and streams whose size cannot be told should still be read.

Right now the image module only checks dimensions, through bImageSizeValid. That function accepts any width and height up to the maximum dimension and a texel size of 1 to 4. Nothing relates the declared picture to the number of bytes the file actually has. The JPEG and PNG readers are gaining a file-size field that holds -1 when the stream cannot tell. They need a shared helper that answers one question: could this many bytes hold this many pixels at the format's densest encoding? I'm adding bPixelsFitBytes next to bImageSizeValid so every reader asks it the same way. Each reader supplies only its pixels-per-byte figure, for example 256 for sequential Huffman JPEG and 65536 for progressive or arithmetic coding.

The helper returns true at once in two cases. One is when lPixels is at most g_lPixelsWithoutDensityCheck, because a picture that small is cheap to decode even from nothing, and odd tiny files keep working. The other is when lBytes is negative, meaning the size is unknown, since an unknown size is no grounds to refuse. Otherwise it compares the ceiling of lPixels over lPixelsPerByte against lBytes. The ceiling division is (lPixels + lPixelsPerByte - 1) / lPixelsPerByte, so a pixel count just past a multiple still needs one more byte. Everything is long long, and the pixel count is at most 16384 squared, so the sum cannot overflow. I'm relying on callers passing a positive lPixelsPerByte. The JPEG reader's call site passes 256 or 65536, and any other callers still need a look. The header documents the contract.

While editing this file I'm also rewrapping a few long lines: the constructor's initializer list, the memcpy in poCopy, and the texel pointer in vSetPixel. Their behaviour stays the same. Tests should pin down several cases. The helper should return true exactly at the pixel threshold and false one pixel past it when the bytes are too few. A negative lBytes should always fit. The boundary where the byte count equals the ceiling should fit, and one byte less should not.